When the IP watch cannot write its history file, for example because the folder does not exist yet, the check throws. Anyone asking whether we are online or what the current address is gets an exception over a side concern. The answer should come back as usual, and a history problem should be reported once through a callback until writing works again.

Today a check that finds a new address appends it to the history and writes the file whole. A failure there raises EFCreateError or EWriteError straight out of ForceCheck, and so out of any query that triggers a check. The status change is still fired first, but the caller has to catch an exception just to learn the online state. I want history errors kept apart from the answer. I will add an error event carrying the sender and the Exception, plus a historyFailing_ flag so the event fires once and stays quiet until a write succeeds again. Swallowing errors silently would hide a real problem. Reporting on every check would flood whoever listens. The same rule should cover a history that cannot be read.

The header comment needs rewriting, and it needs Exceptions.h for the event type. The test should pin these points: IsOnline still answers, the change is still counted, and a later address change still shows up in CurrentIP. Across the failing checks the error is reported exactly once. Entries are not lost: once the folder exists and a new check runs, the history file starts with the address.